Assigning an object of the wrong type to a typed object property currently wipes the field, leaving it null. A mismatched object should instead be discarded and the existing value left alone, so a bad assignment does not silently destroy data that is already there.

For an object-valued property, SetObject is built in TPropertyDeclarer<T>::Add from a ref accessor. It checks the incoming packet with dynamic_cast<X*>. If the check passes, it releases the pointer into the field. If it fails, it calls reset(nullptr), which frees whatever the field held. So a wrong-typed value behaves like an explicit clear. That is surprising, and it loses data.

The fix is to reset the field only when the cast succeeds. Otherwise I do nothing and let the unique_ptr p go out of scope, which still frees the rejected packet, so nothing leaks. I am not making SetObject throw or return a status: the std::function signature returns void, and AcceptsObject already lets callers check first. I will note the contract on the SetObject declaration in TPropInfo. Passing a null pointer now also leaves the field untouched, because the cast on null fails. Callers that relied on a null argument to clear the field probably need checking. A test should set a valid object, then pass a wrong-typed one, and assert the original is still there.